Adding items on the review screen does not really work yet. Pressing Add never asks which category the new items belong in. Confirming an item does nothing with what was typed into the panes. The user also cannot be told about a problem with an entry. Adding should ask for a category, allow cancelling back to idle, read what the user typed, and report outcomes in a simple message box.

Right now the review screen view interface only pushes text into the panes through set_pane_text. It can ask yes/no, choose review categories, or show a message, but the screen has no way to read back what the user typed. In review_screen, start_adding hides the mode buttons and shows OK or grades without asking anything. In the adding state, press_ok only calls layout. That is why the view needs to report pane contents, typing included. It also needs to ask for the new items' category, returning nothing on cancel, and to show a captioned message that blocks until closed. A blocking inform fits better than the existing show, because the adding flow needs the user to acknowledge a problem before it goes on.

Every implementer of review_screen_view has to follow: main_window reads the pane's plain text and gets the two new dialogs, and the recording test view records them. The interface gains the cstdint and string headers for the uint16 category and the string return. Tests should check several things: cancelling the category choice returns the screen to Idle with the mode buttons back; the chosen category is used; pane_text returns what was set or typed; informed messages arrive as "caption|text".